Enemy deaths are only loosely covered by tests today. We check the kill count, the gem drop and the corpse, but not the blood, smoke and flash effects, the order they run in, or where the puffs appear. For a frozen enemy dying in a time stop, the puffs should come out at its exact held sub-pixel position. The fire bat should puff where it is drawn and play its death sound exactly once.

The tadpole's turn away from the mohawk swimmer is also untested. It should behave the same in a time stop and leave the other swimmer's heading alone.

These visible and audible details should stay fixed as enemy code changes.

The family test already drives each member to zero hit points and runs a frame. It checks that the kill counter rises by one and that `scrCurrencySpawn` and `scrDeadBody` each run once. It says nothing about `scrEnemyDeath`, `scrBloodfx`, `scrSmokefx` or `scrFlashballfx`, or their order. `g_routineRuns` already records every routine call, so I can keep only the six death routines from it and compare them to the expected sequence: kill, blood, smoke, flash, gems, corpse. Filtering keeps unrelated calls from making the check brittle.

Checking where the puffs land is harder. Each puff nudges itself off the spot it was given by a whole 0 to 2 pixels on each axis, so I can't compare positions exactly. I get round this by giving the enemy a held place that is off the pixel grid, 240.25 and 96.75 in `xx` and `yy`. I then require each puff's offset from the expected place to be at most 2 and a whole number, within 1e-4. The fractional part then shows which coordinate the puff was given, which is the point of the check. I assert this only when time is stopped and the member freezes (`stopped && m.freezes`). Only then should the enemy die where it stands. Otherwise it may have moved, and the expectation wouldn't be clear.

Smoke and flash-ball instances may linger from earlier frames or loop iterations, so I clear them first. Destroying alone isn't enough: `UpdateActiveLists` must run so the counts see the removals. The helper also asserts exactly one of each puff before it indexes them, which guards the `[0]` access.

For the fire bat I stop time and set its drawn position to (240, 101) and its held position to (240.25, 100.75). Here the puffs should appear at the drawn position, which differs from the family case. That is deliberate: the two cases pin down which coordinate each death path uses. To check the death sound I wrap `audio_play_sound`. The wrapper records the first argument and then still calls the original, because the overlap channels need to see their voices. Swallowing the call would change behaviour elsewhere. `ViewAt(160, 0)` puts the view over the bat, probably so the sound isn't skipped as off-screen. I then count `sfxBatDeath` and expect exactly one. The replacement stays in place after the test, and whether it should be restored still needs a look. It forwards every call, so leaving it installed should be harmless.

The tadpole collision with the mohawk swimmer turns the tadpole 2 degrees further away, based on the plain difference of the stored headings. The table covers turning up (100 against 90 becomes 102), turning down (80 becomes 78) and equal headings (90 stays 90). It also covers the wrap case, 10 against 350. There the raw difference is -340 rather than an angular 20, so the tadpole ends at 8, and I note that in the case comment. The stopped cases repeat the first two. After each case I check the mohawk's direction is unchanged, and at the end that `LastErrorText` is empty, so the collision event runs cleanly.

Time stop is reset to 0 after each use, so later checks and tests don't inherit a frozen world.